The test code mixes styles: some single-statement loop and `if` bodies have braces and others do not. A house style wants every such body braced, so the tests read consistently and a later added line cannot silently fall outside a loop. Behaviour must stay identical.

In the enemy firing test, the loop that searches for `laserOnly` starts at 1. It keeps incrementing while the first draw from `play::drawsAfter` is either a multiple of 50 or not a multiple of 25. Its body, `++laserOnly`, stands unbraced on the next line. The shared test helpers, such as `seedWhere`, `image` and the `World` setup and frame loops, use the same unbraced form in many places, with a few braced bodies mixed in. Nothing is wrong with the behaviour; the problem is consistency and the usual risk with unbraced bodies.

I am only adding braces, not rewriting these loops with algorithms or reshaping the conditions. That keeps the edit purely stylistic and easy to review. The helper header gets the same treatment, and other test files probably need a look. No new test is needed. The existing tests should pass unchanged, since the seeds found and the world built stay the same.